Materials today lose the UV animations they name. The reader already collects the animations of a UV animation dictionary, but it never records which materials use which animation, so nothing downstream can tie a scrolling or rotating texture to the material it moves. Each material should carry the names of its UV animations, in slot order, so that the glTF export can animate the right materials. A damaged or short plug-in should bring a note, not a failure.

Right now read_material takes the material's Struct and its texture, and warns when a texture is promised but absent. It never opens the material's Extension, so the UV animation plug-in inside it is skipped. I'll add a field to Material, uv_animations, holding plain name strings; matching them case-insensitively against the dictionary is left to later code. Then in read_material I look for the first extension child, go through its children, and pass each chunk with id uv_animation_plugin to a new reader. That reader finds the plug-in's Struct. The Struct holds a 32-bit slot mask, followed by one 32-byte name for each set bit, lowest bit first. Each name is cut at its first NUL, or at 32 bytes when it has none, so an unterminated name never reads past its field.

On edge cases: a missing Struct, or one under 4 bytes, gets a note and nothing is read. If the mask promises more names than the bytes hold, I keep the names already read and note the shortfall. I use r.note and not r.doubt because a broken plug-in does not make the geometry doubtful. The size check is written as data->size - at < 32. Since at only advances after a check passes, at never exceeds size and the subtraction cannot wrap. Tests should cover a mask with gaps such as 0b101 giving two names in order, a name exactly 32 bytes long, a truncated Struct, and a plug-in with no Struct at all. The fuzz target also needs a pass that writes glb with every texture found, so these names reach their materials during fuzzing.